The file browser's context menu has no way to preview a chosen file in the program's internal "Podgląd" tab. The user has to open the file first. The menu should offer "Podgląd w obiekcie IE" right after "Uruchom", before "Dodaj do projektu", so a file can be viewed in place.

Today the project module's extendFileBrowser puts "Dodaj do projektu" in front of the "Wstaw jako" submenu, followed by the code-page conversions and "Pokazuj pliki jako". Nothing there routes the chosen file to the preview tab. I plan to define a "browser.previewFile" command that looks up the PreviewPage through services.find and calls showFile with browser->chosen(). If no PreviewPage has been provided, the command does nothing. That means the preview commands have to register a PreviewPage with the services.

I want to insert the new action ahead of "Wstaw jako", placing it just before "Dodaj do projektu", so I keep the submenu action in a local variable and reuse it. I only add the entry when services.hasShell(), because the preview tab lives in the window. The menu test in ProjectModuleTest then has to list the new caption in that position. The test probably runs with a shell, but that still needs a look.